Callers of the noise profile that need both the typical level and the noise at the same point currently make two separate lookups. Each lookup finds the part and the blocks and interpolates all over again, and the quiet variant recomputes the noise inside itself. This matters in hot scans that ask for both figures per point. Both figures should come from one lookup while giving identical results.

Today typical(i) and sigma(i) each call interpolate(i, bool). That call runs partFor, works out the block position and reads figures for one field only. quietSigma calls partFor again and then sigma(i), so a caller that wants both the typical value and the quiet sigma pays three partFor calls and two interpolations. ProfileCursor's refresh does exactly that, and the recovery scan in Analysis calls noise.typical(c) and noise.sigma(c) separately. Rather than cache inside the profile, I'll make the interpolation return both figures at once as a small Point of typical and sigma. typical() and sigma() stay as thin wrappers so other callers keep working.

quietAt starts from at(i), then lowers only sigma to the previous block's figure when b > 0. The typical value stays the interpolated median. When there is no part, both at and quietAt must still give zeros, as the old code did. Clamping at the first and last block must take both fields from that same edge block. Callers then change to one call each. A test should check that at(i) and quietAt(i) match the separate typical, sigma and quietSigma values at block edges, in the interior, and for points with no part.